The program reads its own arguments through the Windows shell library's command-line splitter. That ties a small platform helper to shell32 and to that library's quoting rules. The arguments should come from the same splitting rules the rest of the project uses, with the program name left out as today.

Right now CommandLineArguments hands GetCommandLineW() to CommandLineToArgvW and wraps the result in UniqueLocalMemory. It copies every entry after the first and returns an empty list if the call fails. I want it to go through SplitCommandLine from platform/CommandLineWords.h instead. Then the quoting rules live in one portable place that tests can reach without Windows, and this file no longer needs shellapi.h or the Handles.h wrapper. Another file uses Handles.h and may have been getting it through here, so it probably needs its own include.

The new body splits the command line and erases the first word, which is the program path. One edge case needs a look: erasing begin() of an empty vector is undefined. So I have to confirm that SplitCommandLine always yields at least one word for whatever GetCommandLineW returns. A test of the splitter should pin that down, along with quoted paths containing spaces and backslashes before quotes, so that the result matches what callers got before.